Two kinds of input stream on a pipe are read wrongly today. An Ogg stream on standard input has no length we can find, because libsndfile learns an Ogg stream's length only from a file it can seek in. A WAV or AIFF stream on a pipe that ends before the length its header gives is not reported as short. Both should be read to where they end, with the same warning sox gives. On the output side, when a write fails, the error should give the system's reason (a full disk, a closed pipe). Today it can show only libsndfile's own message, and the Ogg writer's is an unhelpful "internal error".

Today the input copies only a FLAC stream on a pipe into an unnamed temporary file, because libsndfile decodes FLAC only from a seekable file. An Ogg stream has the same problem in another form: libsndfile finds its length only when it can seek. So I widen that copy to Ogg, and the existing file-backed path does the rest. The other case is a WAV or AIFF header on a pipe that gives a length the stream then doesn't deliver. The header's length is where mFrames normally comes from. I keep it separately as mPromised, and when reading ends I compare mRead against it and warn once, the way the existing mWarnedShort handling does for a file cut short. A header length of 0xFFFFFFFF or 0 still means the length is unknown, so there is nothing to compare against and no warning. The top-of-file comment needs to describe both behaviours.

For output, libsndfile currently writes straight to the descriptor, and when a write fails, errno is lost behind sf_strerror. Rather than trying to read errno after the fact, which is unreliable once libsndfile has made more calls, I give it a virtual I/O sink on the output's fd. The sink has Length, Seek, Read, Write and Tell callbacks, and Write records the errno of the first failing write in `failure`. Sink::Why then returns strerror(failure) if a write failed, and falls back to libsndfile's message otherwise. The sink lives in AudioOutput as mSink, so its address stays valid for the whole life of the SNDFILE. Seek and Length have to behave sensibly on a pipe, and writers that rewrite the header at close still need the seek path to work on a regular file. Every error path that calls sf_strerror should go through Why.

Tests should cover three things. A truncated WAV and a truncated AIFF piped in should be read to their end with a warning. An Ogg file piped in should render the same as the file itself. A write to a full device should report the system's reason.